When a long text is pasted, or a replace-all is undone, while a common word is being searched, the finder refreshes its matches in the new text slowly. It seems to run a separate search for each match instead of one pass per edit. Words whose matches can overlap, such as "that", should refresh just as cheaply. Large pastes should stay responsive, and a test should be able to prove the cost.

EDTextSearch today offers `next(from, limit)`, which stops at the first match, along with `all()` and `inWindows`. So a caller that wants every match in an edited region probably calls `next` over and over, and each call starts a fresh scan. With thousands of matches in a 300,000-character paste, that is thousands of passes. I want a way to go through the matches in one scan. That means a public `each(from, limit, found)` that forwards to `scanDocument` with a `std::function` callback, clamps `from` at zero, and stops when the callback answers false, so a caller can still stop early. I'll use `std::function` rather than exposing the template, which keeps `scanDocument` private. The finder's code that follows edits still needs a look and should switch to this.

To make the cost testable, I'll keep a static `s_passCount` that is bumped each time `scanDocument` really begins a pass. It is not bumped when it returns early on an empty string or an empty range. It is main-thread only. The test should cover "the" and "that", with and without whole words. It checks at most two passes for the paste, and at most two per edit for an undo of replace-all. The matches must equal a fresh search.